Pointing `rdk check` at a directory or at a device such as /dev/zero should fail at once with "rdk: cannot read" and a clear reason ("Is a directory", or "not a regular file"), exiting with status 1. Today such inputs are read as ordinary files, and a device like /dev/zero never reaches an end, so the command hangs instead of reporting a problem.

At present `loadFile` in the scene reader opens the path with fopen in "rb" mode and takes strerror(errno) when the open fails, and again if a read ends in error. It then tries fseek/ftell to size the buffer and afterwards reads in 64 KiB chunks until a short read. A directory or a character device is never refused up front. With /dev/zero every fread returns a full buffer, so the loop only ends when memory runs out. I want the open step to reject anything that is not a regular file, with its own error text, and to keep the strerror message when the open itself fails. I will put the open and the read-to-end logic behind a `platform::openRegularFile` / `platform::readToEnd` pair rather than patch the loop inline, so other readers can share the check. The `error` string still goes out through the same parameter, and the cerrno/cstring includes come out of the reader.

The command-line test should pin down both cases next to the existing "No such file or directory" row. I will make a symlink zero.rdk that points at /dev/zero, so the check has to follow the link and still reject it; the message should name the path with "not a regular file". I will also pass the temp directory itself, expecting "Is a directory". Both cases must exit 1 and not hang.